If the program is killed or loses power in the middle of a mailbox or FTP poll, files it has already imported can stay on the server or in the Incoming folder. The next run then imports them again. Each file the office sends should be imported exactly once, even after a run that ended part-way.

Today AppContext::Start opens the main database, reports interrupted project work, and then loads the lists and the schedule. Nothing looks at what an interrupted poll or send left in the data store. The polls now keep a journal beside Incoming.log, and a file's checksum is confirmed in it as soon as its import commits. So at start-up I need a pass that settles Incoming. A file the journal shows as imported is removed. A file whose import never finished goes to Failed. Hidden or empty download stubs are dropped without being recorded. That pass is sweepIncomingLeftovers on IncomingFolders::of(Prefs.Datastore), and I also call removeSendLeftovers for the outgoing side.

The pass has to run before any poll or send can start, and only when the database opened. I place it right after ReportInterruptedProjectWork, under the same open flag, and before the lists load. That also keeps it ahead of anything that might trigger a poll. I considered sweeping lazily when the first poll begins. I decided against it because a send could race with that, and because start-up is the one moment when nothing else touches these folders. Tests should pin down a few cases: a confirmed file is removed and not imported again, an unconfirmed one ends up in Failed, and a new file under the same name is imported as new.